This file parses HTTP response headers such as Content-Type and Content-Length, and it carries its own private helpers for lowercasing and for trimming spaces and tabs. Other parts of the project, including the network backing and the test tools, are moving away from one-off string helpers toward the shared string utilities in the foundation layer. This file should use those same shared routines, so that case folding and whitespace trimming behave the same everywhere and there is less duplicated code to maintain. Header parsing results must not change.

Today the anonymous namespace defines `lower`, which maps each byte through `std::tolower`, and `trim`, which strips leading and trailing spaces and tabs. `parseContentType` uses them to pull out a lowercased MIME type and a lowercased, unquoted charset. `contentLength` uses them to detect a chunked Transfer-Encoding case-insensitively and to trim the Content-Length value before it reads the digits. There is no bug. The helpers simply duplicate what the foundation string header provides, and the curl backing already wraps `stringByTrimmingCharacters` in a local `trimmed` helper for the same purpose.

I include the foundation NSString header and drop both helpers. Lowercasing goes straight to `lowercaseString`. For trimming I keep a one-line `trimmed(std::string_view)` that calls `stringByTrimmingCharacters(s, " \t")`. This pins the character set to exactly what `trim` stripped before. The curl backing passes " \t\r\n" to its own wrapper, but I don't want this parser to begin eating CR or LF, since that would be a behavioural change hidden inside a cleanup. `unquote` stays as it is, because there is probably no shared equivalent and it is specific to this parser. Every call site still goes through, where needed, a trim and then a lowercase, in the same order as before.

I still need to confirm two things in the shared header. First, that `lowercaseString` accepts the types passed to it here: `std::string` temporaries and `*te`. Second, that it folds only ASCII, like the old byte-wise loop; if it were locale- or Unicode-aware, the charset names and "chunked" matching could shift. The `trimmed` wrapper takes a `string_view` built from `substr` temporaries. That is fine as long as the call returns an owning string. Tests should cover a quoted, mixed-case charset with surrounding spaces, an all-whitespace type that yields no MIME, "Chunked" in mixed case giving an unknown length, and a padded Content-Length still parsing.